When a limit or login is left with a text that will not be read as typed, the settings form opens a message box explaining how it will be read. That box takes the focus, so a user who keeps typing or clicks on through the form loses keystrokes and clicks. The hint should appear beside the box without taking the focus. It should be readable by screen readers, and it should go away once the text changes. The text must still be stored as typed.

Today SettingsPanel::showEntryHint works out a hint for the limit or login field. If there is one, it calls m_view.messageBox with an Information icon. It keeps m_hintedText so that leaving the box again with the same text does not repeat the box. The modal box is the problem: it grabs the focus just as the user tabs or clicks onward, so the following input goes to the dialog instead of the form. Suppressing repeats does not help with the first one.

I want the view to offer setEntryHint(field, hint) on the MainView interface, with an empty hint meaning "clear". showEntryHint then just forwards hint.value_or(QString()), and m_hintedText can go: showing the same hint again costs nothing. In MainWindow I add a trailing action to each account QLineEdit. It carries the standard warning icon, starts hidden, and is named after the input plus "Hint" so tests can find it. setEntryHint sets the action's tooltip and visibility, the edit's own tooltip, and its accessible description, so screen readers get the text with the box. A textChanged connection clears the hint, which means typing removes it until the box is left again. A line-edit action never takes the focus, unlike a popup or a label that needs its own place in the layout.

The header needs m_entryHints, and the fake view used in tests must record hints. Tests should check three things. After Tab, the focus is on another widget in the form and no message box opened. The sign, tooltip and accessible description all match the expected hint, or are empty when there is none. Typing again hides the sign. It would also help to type through the whole form with no key lost.